The command-line tool has no memory of what it has already downloaded. Running `get` again on the same addresses fetches every video a second time, and there is no way to see past downloads. I want `get` to skip videos already in the download archive, with `--download-archive` to choose another archive file and `--no-download-archive` (or `--no-archive`) to turn the archive off. I also want a `history` command that lists finished files and can be filtered by words.

Today the argument parser knows only `resolve` and `get` as commands, and reports any other word as an unknown command. After the loop it insists on at least one address or an input file. So `history` fails twice: it is rejected as a command, and it would then be refused for lacking an address. My plan is to add `Command::history`, recognise the word, and return the options before the address check, because for `history` any positional words are filters, not addresses. `--download-archive` goes into the value-option table next to `--proxy` and `--ca-file`. It stores the path, sets `useArchive` to true, and reports a usage error from the new archive messages when the value is empty. The "no" forms are plain switches that clear `useArchive`, whose default is true.

One ordering question matters. Options are applied left to right, so a later `--download-archive` switches the archive back on after an earlier `--no-archive`, and the reverse order switches it off. Tests should pin down several things: `history` with and without words parses, `get` with no address still fails, an empty `--download-archive` is a usage error, both "no" spellings clear `useArchive`, and the last-wins ordering holds. Elsewhere, `main` has to dispatch to `runHistory`, `runGet` has to consult the archive, and the progress printer needs an in-archive line and a count in its summary.